Several UI test files each define their own small event-bus listener that records the types of events posted during a test. The facebook wizard, configuration wizard and tray tests use one copy. Two others add a mutex and a counting helper, and one calls it BusCount. These copies drift apart and have to be fixed one by one. The tests should share one recorder from the test support code, with consistent behaviour, so new tests can reuse it.

Today FacebookWizardTest holds a local BusRecorder. It derives from BrelvoEventListener and pushes each event's type onto a public std::vector<UIEventType> named types. The test compares that vector against the single FACEBOOK_WIZARD_COMPLETE entry. The same class is copied in the configuration wizard and tray tests. Two other tests have a variant that takes a std::mutex in uiEventOccurred and offers count(type). One has a BusCount with a const count. The cause is plain duplication. I want to move the recorder into support, as test::BusRecorder beside CipherSettings and StoreFixture, and include support/BusRecorder.h in place of BrelvoEventListener.h.

The shared version has to cover the richest existing use. That means it keeps the mutex, because some tests probably receive events from another thread, and it keeps count(type). Once a lock guards the data, a public field no longer makes sense. So the recorder exposes types() as an accessor, probably returning a copy taken under the lock. Every call site then changes from bus.types to bus.types(), and that includes the empty() checks in the tray and configuration tests. The tests that used count() should keep compiling unchanged, and any leftover <mutex> includes can go. I still need to check how the existing fixtures register the recorder with BrelvoEventHandler, since the helper has to fit that. The existing expectations already pin the behaviour down: the exact event sequences, the empty cases, and the counts.